The writer matrix test checks every combination of source format, greyscale, interlace, filter mode and alpha mask. Each file must pass pngcheck and must decode in QImage to the expected pixels after the writer's reductions. It never checks that our own PNG reader, used through the picture class, loads those files the same way. A writer/reader mismatch, such as a wrong alpha mask or wrong colours in a reduced format, could go unnoticed. The test should also load each file through our reader. It should expect the same size, the same alpha presence and the same per-pixel colour and alpha as QImage is held to.

Today the matrix test writes a bitmap, with an optional mask, through the writer. It runs pngcheck, loads the bytes into a QImage and compares every pixel with an expected colour. That colour comes from the source bitmap's colours. When greyscale is on, it is reduced to a grey level, quantised further for 4-bit output, and for 1-bit output compared with a possible inversion decided by which palette entry is brighter. The expected alpha is 255 minus the mask byte when alpha is on, and 255 otherwise. Mismatches are counted, and only the first is described in the failure message.

The gap is that only a third-party decoder is consulted. Our own reader lives behind TDOZORU, and probably gets far less coverage over interlacing, filter modes and bit depths. The matrix already produces every interesting file, so it is the cheapest place to round-trip them through our reader as well.

I plan to wrap the encoded bytes in a TMemoryStream and call LoadFromStream on a TDOZORU. I assert its Width and Height, and expect HasAlpha to equal the alpha parameter. I then turn its Bitmap into colours with the same ColoursOf helper used for the source, so both sides go through one conversion. Alpha from our reader comes from AlphaBitmap. It uses the same inverted convention as the source mask, so I compute it as 255 minus the AlphaBitmap byte when alpha is on, or 255 when it is off. I do not compare our reader against QImage's output. I compare it against the same computed expectation, so the grey reduction, 4-bit quantisation and 1-bit inversion logic apply unchanged and a fault is pinned to the decoder that has it.

I am keeping one mismatch counter but labelling the message with the decoder name. Otherwise a failure would not say which side went wrong. That means the message-building code is needed twice, so I pull it into a local lambda. It takes the decoder name, the position, the wanted colour and alpha, and the colour and alpha actually got. To fit that signature I turn the QRgb into an Rgb first. I also compute the flat index once and reuse it for both the source colours and our reader's colours. The overall expectation of zero mismatches stays as it is.

There are edge cases. With alpha off, I must not touch AlphaBitmap, which may be empty, hence the conditional. The HasAlpha check is an EXPECT rather than an ASSERT. A reader that wrongly reports alpha should be visible, but the pixel loop still guards its own access on the alpha parameter. Size mismatches are ASSERTs because the loop indexes by Width and Height. For palette and 1- or 4-bit grey output the writer drops alpha, so HasAlpha equalling alpha for those cases depends on how the parameters are generated. The expected alpha already follows the alpha flag, so presumably alpha is only set where it survives, but that needs a look.

I need to include the stream header and the TDOZORU header, and update the top comment to say our reader is checked too. The resulting test pins down exact pixel and alpha equality between our reader and the expected reduced image, across the whole matrix.